Several sources no longer match the project's formatting style. Some lines run past the column limit, a one-line function body sits on one line, and several case labels share a line. Test includes are also out of order. The parameterised title-menu tests print their cases as raw bytes when they fail, which is hard to read. I want the tree to come through the formatter unchanged, with no change in behaviour, so that style checks stay quiet and real edits are easy to review.

In the title screen code, `IntOf` is written with its body on one line. `Choose` stacks `case 0` through `case 4` on a single line. The `x` computation in `DrawSquares` and the credit `PrintAt` call in `Dis_Title` both run past the column limit. The same kind of overlong lines turn up in other places: the `BlitCopy` and `DrawMaskedCell` calls in the drawing code, the golden-image comparison and its `FAIL()` message, and a long `EXPECT_EQ` in the title tests. The cause is plain drift from the configured style, not a logic fault. So the fix is to run the formatter over the whole tree, not to hand-edit a few spots or loosen the configuration. Running it everywhere keeps every file under one rule and makes the check enforceable.

The main risk is changing meaning while wrapping. In `DrawSquares` the comment says the random draws come in the order shade, size, x, y. Each `g.Rnd()` call has to stay in its own statement and in that order. Breaking a line inside an expression is fine, but moving operands around is not. The case labels for 0 through 4 must still fall through to the same `kModeCom` branch. The credit string has to join the same pieces in the same order. The formatter also reorders includes in the test file, which should be harmless because the headers are probably independent of each other, but I'll confirm it still builds.

While I'm in the tests, I'll add `PrintTo` overloads for `MenuCase`, `LabelCase` and `ChangeCase`, so a failing parameter shows its item, level or starting difficulty instead of a byte dump. For verification, a formatter dry run with errors turned on should report nothing. The existing golden-image and menu tests should pass untouched, which shows that rendering and menu behaviour are the same as before.